Two test suites for the SNPM wizard window each carry their own copy of the same helpers. Both have a way to build an ERP paired test, make ERP text files, walk to the last page and list the data folder. The copies already differ in small ways. The shared test fixture should offer these once, with the subject count as a parameter, so the suites stay in step.

DriversWindow defines ToLastPage, ErpFiles(prefix, n, shift), ErpPairedSetUp (hard-wired to 4 subjects) and Folder. SnpmStopAbort repeats the same set-up inline in SetUp, with its own ErpFiles that reads kSubjects and its own Folder. Its page walk only asserts that it ends on page 13. It does not stop when a page check refuses to advance. I'll declare ErpFiles, ErpPairedSetUp(int subjects), ToLastPage and DataFolder on SnpmWindowFixture. ErpPairedSetUp takes the subject count so DriversWindow can pass 4 and SnpmStopAbort can pass kSubjects. DriversWindow then becomes a plain alias of the fixture. I'm naming the folder helper DataFolder rather than Folder so it says which folder it lists.

The definitions move into the fixture's source file. That file probably needs the TextNum include for GeneralText, plus filesystem and algorithm. The stop-abort file then no longer needs TextNum. ToLastPage keeps its early false on a page that does not change. SnpmStopAbort asserts on it with ui.LastMessage(), so a refused page now fails fast and shows its message. The existing tests should pass unchanged: the folder contents after a stop, and Work.Ne and Work.Nt equal to 2 and 3.